Two things go wrong when routed sessions are read back into nets. First, a path end that sits on a via can be pulled onto a nearby pin of the same layer. That takes the end off its via, although the router put it there. Second, when ends chain together through a short runt, a junction can end up holding ends at two different places. Wanted: an end on a via always stays on the via, and every end a junction joins lies exactly at that junction. A dense crowd of ends at one point should also not get expensive to process.

The pin pass snaps any free path end that lies within a pin's window onto the pin. It does not care whether the end is also sitting on a via. The router often drops a via a mil or two beside a pad and runs a short wire from it to the pad. With a wide trace, every wire arriving at that via is within the pin's reach, so those ends get moved onto the pin centre. That breaks the via's connectivity. The rule I want is that an end on a via belongs to the via. The one exception is a via placed on the pin's own centre, where the end is both the pin's and the via's. The short wire from via to pad should still end on the pin at its far end. I also want a statistic, `via_ends_near_pins`, so the runs report how often this situation comes up.

The tee pass has a second flaw. It snaps K's end onto L's end and joins their tees, but it only ever moves the partner end. Take a path ending where a runt starts, with the runt's other end two units back. The runt's far end can then be matched against the first path's end, and that end moves onto the runt's far end. The tee recorded at the first spot now has members somewhere else. So after the joining I need a final step that snaps every via-less end carrying a tee onto that tee's coordinates. In the case above, the runt ends up with no length, and I expect the rebuild to drop it, as it already drops runts snapped to nothing. A connection-set test with one tee joining a hundred thousand paths suggests crowds like this do reach the later passes.

The grid-based tee pass is probably what has to carry this. The alternative the code invites is to keep a plain all-pairs comparison, but in the grid a crowd of ends at one point would make every end rescan every other. Grouping ends by place, tee, layer and via presence means a search can skip a whole group already joined with the end, or unable to reach its layer, in one step. The `Reference` struct in these tests stays all-pairs and stays the readable statement of the rules, so it must learn the same rules. Its `join` now receives the via indices of both ends. It calls `fatal_error` if an end with no via would be folded into a tee whose other end carries a via, since the grid version should never produce that. After the loops, it snaps ends onto their tees.

The randomized comparison needs to exercise these groups. On the current spread of up to eight lattice steps, joined groups of more than two ends are rare. Every third round should spread ends over only two steps per axis, four places in all, so crowds form and the groups split, merge and move.

For the pin rule, the test should use one bottom pin with a via 1.5 mil beside it and a 20 mil trace, so everything lies inside reach. It needs the short wire to the pad, a bottom wire and a top wire arriving at the via, and a second pin with a via on its centre. It should pin down that the via-side ends keep pin -1 and stay at the via's x, and that the pad end of the short wire takes the pin. The on-centre case gets both the pin and the via. The counter should read two, the first via takes three path ends, and each via-side end is linked to its via.

For the junction rule, the test should check the tee at y 0.5 with three path ends. All three ends must be at the tee's exact coordinates, both paths must link to tee 0, and the runt's length must be zero.